Once a userspace tunnel is torn down, there is no way to check whether lwIP has really let go of everything it held for it. Interfaces or TCP connections may leak. Diagnostics and tests need a way to ask the shared stack how many interfaces and TCP connections it currently holds, counted across all tunnels, so that a full release can be confirmed.

Today the shared lwIP stack is reached through one process-wide strand, `lwip_strand()`. Each tunnel adds its own `ChannelDevice` netif, and its proxied connections live as TCP PCBs. Nothing reports how much of that is still alive. An end-to-end test that closes a tunnel therefore can't tell a clean release from a leaked netif or a connection left behind. I want a small snapshot: the number of netifs, walked with `NETIF_FOREACH`, plus the TCP PCBs in any state but listening. For the PCBs I walk `tcp_bound_pcbs`, `tcp_active_pcbs` and `tcp_tw_pcbs`, which means pulling in `lwip/priv/tcp_priv.h` to reach those lists.

TimeWait is counted on purpose. That way a test waits for the timers to retire connections and does not declare victory early. The function touches lwIP globals, so it must run on `lwip_strand()`. I'll state that rule in the header rather than post internally. A test can then co_spawn onto the strand, take a baseline before the tunnel opens, and poll until interfaces and connections return to exactly that baseline within a deadline.